When a QSkinMenu is open and its owner widget is deleted while the menu is showing, the popup is destroyed along with the owner, but pop() never learns that the menu ended. The caller stays stuck in the waiting loop forever. pop() should return -1 in this case, the same as a dismissed menu, so callers are not hung by an owner going away.

pop() runs a waiting loop and returns when the popup reports a result through its m_finished callback. A plain QWidget owner has no guard against deletion, unlike the closed-owner case where deferred delete keeps it alive until pop returns. So when the owner is deleted, the MenuPopup child is deleted too, without ever calling m_finished, and the loop never exits. The fix belongs in the popup itself: a destructor on MenuPopup that, if m_finished is still set, moves it out, clears the member, and calls it with -1. Moving it out first keeps a re-entrant destruction or a second call from invoking it twice. Doing this in the destructor covers every path by which the popup dies. That beats watching the owner's destroyed signal in pop(), which would miss other ways the popup could be deleted.

The test should create a heap owner, attach a menu with one item, and use TestUtil::answerPopup to delete the owner once the popup appears. It then checks that pop(0, 0) returns -1 and that the answer callback ran. A fallback single-shot timer at 10000 ms sets a stuck flag and exits the loop. A regression then fails the test cleanly instead of hanging it.